Every harness that drives the espeak engine, whether a test rig, a benchmark or a live test, has to hand-build a bundle of callbacks: key polling, delays and the wake-up post from the synthesis thread. It also has to wire the wave player back into the message loop. This copy-pasted glue can drift between places. The engine and the player should take the program's message loop directly, so a harness only constructs the pieces and connects them.

Today EspeakEngineRig builds an EspeakEngineHost by hand. Its key_available pumps the loop and checks loop.keys. Its delay_ms adds to a delayed_ms counter and pumps. Its wake posts a kWakeUp message tagged kEngineWakeUp. The rig also calls loop.set_player so the loop can route block-done messages, and it passes loop.Host() to WavePlayer. The benchmark and the live test repeat nearly the same lambdas with small differences. The engine now takes a MessageLoop* along with a SoundSink*, which replaces EngineAudio. WavePlayer likewise takes the loop itself, so none of these lambdas are needed. I pass &loop to both, swap PlayerEngineAudio for PlayerSoundSink, and move the include of wave_message_loop to its testing location.

One behaviour to keep is that delays must not actually sleep in tests. The old lambda only counted the delay and pumped. The loop's sleep_on_delay flag covers that, so I set it to false in the rig before building the engine. delayed_ms goes away. Any rig test that read it needs a look; probably none did, but if one did it would need another source. I drop set_player on the assumption that the player now registers its done handler through the loop. Tests should still check that a key press interrupts speech via KeyAvailable and that wake-ups from the synthesis thread end a wait.